The test helpers that type into and read back the dialog's edit controls go through the ANSI window-text calls. Text is then converted through the system code page, and names it cannot hold (such as "café" or "über.txt" under code page 932) come back wrong. Tests should give and read any name exactly, as UTF-8.

In this fixture, Type hands the std::string straight to SetWindowTextA, and Text reads through GetWindowTextA into a 1024-char buffer. That means the test's strings are taken as system code page text, which is code page 932 in the navigation test's check. Characters outside that page are lost or replaced in both directions. The fixture's tests then can't express names with such characters, and the results they read back can't be trusted to match.

I'll keep the std::string interface and treat it as UTF-8. Type converts with Wide and calls SetWindowTextW. Text reads into a wchar_t buffer with GetWindowTextW, passing a count of 1024 characters rather than sizeof, and converts back with Utf8Text. I'm choosing this over switching the tests to std::wstring because it leaves callers unchanged, and the sibling fixtures get the same treatment so they all agree. A test should round-trip a name like "über.txt" through Type and Text unchanged.